The notification center can make its banners from a class the app names, but a class derived from the banner view cannot change how a banner looks. If it overrides the initialiser, the icon, how an achievement fills the banner, or where the labels go, the center still runs the base behaviour and the override is never called. Apps should be able to subclass the banner to drop the icon, reword achievement titles or lay out the labels differently, and the center should honour those overrides on both of its notify paths.

Today the center's makeView creates the named class through the class registry and calls initWithFrame with a title and message. The achievement path then calls setAchievementDescription, and the other path calls setImage. None of these view methods is virtual, so a derived class's versions are hidden rather than overridden. Layout is also closed to subclasses. layoutLabels is private. The background is placed in setFrame and setBackgroundImage, and the icon in setIconView. A subclass therefore has no single place where it can adjust positions after the base has set them.

I want to make the three initWithFrame overloads, setAchievementDescription and setImage virtual. I also want to replace layoutLabels with a protected virtual layoutSubviews that places the background, the icon and the labels from the current frame. setFrame, setIconView, setTitle, setMessage and a new setBackgroundView should all call it, and setBackgroundImage should go through setBackgroundView. I prefer this to adding hooks inside the center, because the view is what the app subclasses. On the center side, makeView splits into newView and defaultViewFrame. The achievement path should call the description initialiser directly instead of calling init with title and message and then setting the description, so an override of either runs. If initWithFrame returns false, the notify call should return without queueing anything.

There are edge cases to watch. The background is set after init, so setBackgroundView must lay out again, or a subclass's layout would be overwritten by stale positions. A subclass overriding one initWithFrame overload hides the others, so the test class needs a using-declaration for them. Whether the description initialiser reaches the subclass's plain initWithFrame depends on the base delegating to it, which I should confirm.

The test subclass should record that its own initialiser ran. It should prefix "Well done: " in setAchievementDescription, remember the image it was asked for while passing an empty one to the base, and move the text label to x 0 in layoutSubviews. On the achievement path, I will check that initialisedHere is set, that the title is reworded and that the label sits at x 0. On the title path, I will check that the requested image was recorded, that there is no icon view, that the title is unchanged and that the label still sits at x 0.